File and folder names from the local disk or the SFTP server go straight into error messages and log lines during transfers, part-file cleanup, mounts and log export. A name holding a newline, control characters or bytes that are not valid text can split a log entry into what looks like several, or garble the error shown to the user. Some remote names are already cleaned before logging, but most are not, and local names never are. Every path that reaches a message or a log should be shown in the same readable form, whether it is local or remote.

In the part-file code, local paths are concatenated raw into exceptions and log lines. That covers the "it is a directory" error, "Cannot write in" the directory, the commit failure and the stale-file removal notice. Remote paths are mixed. The stale-neighbour cleanup, the destructor warning and the aside-file warning already pass names through displayName, which comes from the sftp remote-names header. But every thrown error that names target_ or a remote directory ("Cannot write", "Cannot replace", "Cannot set the mode of") uses the raw string. So the same remote file can show up escaped in a warning and raw in the error the user actually sees.

The cause is that displayName sits under sftp and is treated as a remote-name helper. Nothing about cleaning a name for display is specific to SFTP. Local paths can hold the same awkward bytes, and the sshfs mount code, the log exporter and the unfinished-downloads list all print paths too. I'll use one shared displayName in the text namespace, include it wherever a path goes into a message, and drop the old remote-names include here and in the tree-deletion code. I won't add a second local-only helper, because two escaping rules would drift apart. I also won't escape inside the logger or the exception type, because those see whole messages and can't tell a path from the fixed wording around it.

Only what is shown changes. unlink, rename, sftp_open and the rest keep using the raw path_, target_ and directory strings. Escaping the name the OS or the server sees would break the operation, so displayName belongs only at the point a message is built. The raw string is kept for the path that exportLogsToFile returns to the caller, and only the log line gets the shown form.

Two spots in the pipelined RemotePartFile constructor and in replaceTarget build the server's reason by hand, appending ": " plus reply.message when it is non-empty. The tree-deletion code already uses statusFailure(prefix, reply) for this. I'll use it here as well, so status replies read the same everywhere and any handling it gives the server's message applies here too. I still need to check that statusFailure is reachable from this file through one of the SFTP headers it already includes.

On edge cases, names that are already plain should come out unchanged, so ordinary messages look as they do today. That probably holds for displayName, but I should confirm it doesn't quote every name. The noted-download warning also prints the list file's own path, and that goes through displayName as well. session_.failure(...) receives the already-shown prefix, so whatever it appends from libssh stays as it is. In the failed-replace branch, the message is built before the aside file is renamed back, and that order stays.

For tests, I want a local target that is a directory and whose name contains a newline. The thrown message should then carry the shown form, not a line break. The stale local part-file removal log should show the shown name. A remote replace that gets a non-OK status with a message should produce the same text statusFailure produces in tree deletion. And a plain ASCII path should pass through every one of these messages unchanged.